Homing several axes at once only takes a bit mask of axes today. That gives no control over the order and no way to skip an axis whose role isn't present. It also can't tell the Z axis which instrument's stage it belongs to, so smart Z homing can't choose the right profile. Callers need to pass an ordered list of axes plus the instrument serial number.

The entry-point table in this file has a smoke case for every C entry point. Its `home_multiple_axes` lambda still calls `mc_home_multiple_axes(m, 3)`, the old mask form. The C signature is changing to take an axis array, a count and an `int32_t` serial number, and the backend slot changes with it. So this case no longer compiles and has to move to the new form. I'll pass a small constant list `{0, 1}` with count 2 and serial 0. That mirrors the old mask 3, meaning axes 0 and 1, and serial 0 probably falls in no smart-Z group. The case keeps exercising a real, non-null list.

The wrapper now returns `ERR_INVALID_PARAM` when `axes` is null and `count` is positive. A null-list case is worth pinning down somewhere too. The same goes for a null `mci`, which still gives `ERR_MC_NOT_AVAIL`. I can't say from here whether this table checks return codes or only that each call reaches the backend. That needs a look. The `z_home` case probably needs checking as well, since its parameter changed from an axis to a serial number.